Running the program with --help or --version on a machine with no display (a build server, an SSH session) should still print the usage text or the version to standard output and exit cleanly with code 0. Today these simple questions need a graphical session, which makes the answers useless for scripts and packaging.

The startup code probably creates the GUI application object before it looks at the command line. With the xcb platform and neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin cannot connect, and Qt aborts before --help or --version is ever handled. The fix is to answer these two options before anything touches a display: check the arguments first, with a core application or a plain argv scan, and print and return early. I prefer this over quietly switching the platform to offscreen. That would hide the dependency and change behaviour for real runs. The real GUI path should stay untouched for every other argument.

The test should start the real program as a separate process. Its environment is the system one with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so a Wayland or offscreen fallback cannot mask the problem. For each of --version and --help, it waits up to 10000 ms and asserts a normal exit with code 0. It then checks that stdout contains "0.9" or "Usage:" respectively. It needs QProcess and a CORVANTIS_PROGRAM path to the built executable. Whether the build already defines that macro for this test still needs a look.